The command-line flasher's live progress output breaks on narrow terminals. When a progress line or a per-board lane is wider than the window, it wraps, and the in-place redraw then leaves stray lines and garbled output. On TERM=dumb, the cursor-control escapes are printed as junk. Progress should stay on one screen line that fits the terminal's width. Where the terminal cannot move the cursor, progress should fall back to plain lines.

Today Console::drawBar writes a carriage return, the progress text and an erase-to-end-of-line escape. Lanes::draw builds a block of lanes, each ending in the same escape. Neither knows how wide the terminal is. The in-place redraw assumes each lane or bar takes exactly one screen row. Once the text wraps, that assumption fails and the redraw drifts. The choice of Terminal style rests only on isatty for stderr, so a dumb terminal still receives escapes it cannot honour.

My plan is to cut every drawn line to the width before it goes out. I use columns minus one rather than columns, because writing into the last column can trigger auto-wrap on some terminals. Lines shorter than the width pass through untouched. A width of 0 means unknown, and at a width of 0 or 1 nothing is cut. The width comes from ioctl TIOCGWINSZ on the stderr descriptor, then from COLUMNS when that fails, and otherwise is 0. The main program stores it in setup.width only when drawing in place. FlashRun hands it to Lanes through setWidth, and Console needs a width_ too. Drawing in place means a terminal whose TERM is not "dumb". Keeping fitToWidth, terminalColumns and drawsInPlace as free functions lets tests pin down the behaviour without a tty: a line one shorter than the width stays whole, a line at the width is cut to width minus one, a width of 0 leaves it alone, COLUMNS with spaces or junk gives 0 or the trimmed number, and "dumb" disables in-place drawing.